Scanning a large PL/SQL text costs more time and memory than it should: the source is copied more than once on its way to the automaton, and a table with the start of every line is kept only to answer line numbers. The command-line tool also decodes standard input that is not valid UTF-8 with U+FFFD in place of the bad bytes. It should refuse such input with a line and column before printing anything, judged exactly as the scanner judges it. Behaviour and line numbers must otherwise stay the same.

Today TBaseScanner takes the source by const reference and builds its own text_, so every caller pays for a copy even when there is no carriage return to normalise. It also fills lineStarts_ with one offset per line, and lineCount() and the const lineOfOffset() read from that vector. The UTF-8 check exists only as a private helper in the lexer's source file, so the tool cannot use it to reject input before decoding. I will make the validity check a public function declared in this header, with overlong forms and surrogates counted as invalid, matching the lexer's current helper.

I will take the source by value and keep it as it is when it has no carriage return, so a moved-in array costs nothing. The lexer probably wants to hand text_ to flex directly through scan_buffer instead of scan_bytes, which makes a copy. Flex needs two NUL bytes behind the buffer, so the header should record that text_ carries them. In place of the vector I will store lineCount_ and a cursor (countedTo_, countedLines_) that counts line feeds forward from the last offset asked. Queries in text order then cost one pass over the text, but lineOfOffset loses its const, so I need to check callers that hold a const scanner. A query behind the cursor still has to be answered correctly, probably by counting back or starting over. takeText() hands the text out and must drop the line feed the scanner added after a last line that had none, tracked in addedLineFeed_.

Tests should cover: line numbers for CR LF, lone CR and a final line break; queries out of order; takeText returning the source unchanged; and the first invalid offset for truncated, overlong and surrogate sequences.